On 64-bit Windows the game's 32-bit installer puts its registry key in the 32-bit view, which a 64-bit program sees under SOFTWARE\Wow6432Node. Our registry access does not say which view it wants, so a 64-bit build looks in the 64-bit view. It misses the last folder (VDRFC) that the installer left there, and writes a new one where the game never reads it. Reading and writing should always use the 32-bit view, whatever width the program is built for, so both builds share the game's setting.

Today RegAccess::Open_key passes the caller's access mask straight to RegOpenKeyExA, with no view flag. A 32-bit build running under WOW64 is redirected to the 32-bit view, which happens to be right. A 64-bit build opens the 64-bit view of the same path. The game's installer is a 32-bit program, so its key, and the VDRFC value in it, lives under Wow6432Node. The 64-bit build either finds no key or finds a separate copy that the game never looks at.

The fix belongs in Open_key: add KEY_WOW64_32KEY to whatever access the caller asks for. I could build a path with Wow6432Node in it instead. That would be wrong on 32-bit Windows, which has no such node, and wrong for a 32-bit process, which is redirected anyway. The flag states the intent directly and is ignored where there is only one view. I also decide against reading one view and falling back to the other, because that leaves it unclear which copy a write should update. Keeping the caller's rights and only OR-ing in the view flag keeps the narrow-rights behaviour that the existing KeysAreOpenedWithOnlyTheRightsTheCallNeeds test checks.

The test support has to follow, or the tests would prepare keys in one view while RegAccess looks in another. The fixture's OpenKey should create keys with the 32-bit view flag, and Key_exists should open with it too. Teardown has to delete in that view as well: open the key with the flag, clear it with RegDeleteTreeW, then remove it with RegDeleteKeyExW and the same view. The plain RegDeleteTreeW and RegDeleteKeyW calls would otherwise miss it on a 64-bit test build. In this test file, three helpers need the 32-bit view: Stored through RRF_SUBKEY_WOW6432KEY, and Restrict and Opens_with_all_rights through KEY_WOW64_32KEY. Their checks then look where the code under test now works.

The new test has to prove both sides of the redirection, not just that a round trip works. I plan two small helpers. The first reads VDRFC from the 64-bit view at a given path and returns an empty string if the read fails. The second turns key_ into its Wow6432Node spelling by replacing everything before the first backslash with SOFTWARE\Wow6432Node. That assumes key_ starts with a single SOFTWARE segment, which the fixture's SOFTWARE\ base probably guarantees. The test then plants "C:\Addons" through the 64-bit view at the Wow6432Node path. The length passed is 10, nine characters plus the terminating NUL.

Next, the test asserts that the 64-bit view at key_ holds nothing, so it cannot pass by reading a shared copy. It then expects Read_setting to return that value. After Write_setting stores "D:\New", the value must show up under Wow6432Node, NUL included, because the returned size counts the terminator. Nothing may appear at key_ in the 64-bit view.

On real 32-bit Windows there is only one view and the premise fails. So the test skips when the pointer size is 4 and IsWow64Process either fails or reports no WOW64. A 32-bit build running on 64-bit Windows still runs the test, since the KEY_WOW64_64KEY and RRF_SUBKEY_WOW6464KEY flags let it reach the 64-bit view there.